The exposure tests have grown heavy. Several cases build elaborate synthetic images to pin down fine details of how a single observation is made. The solve test rebuilds the printed ExposureParams line by parsing numbers back out of it, and it then needs a separate guard against "-0.000000". The threshold test routes its results through temporaries before comparing them. I want a shorter, easier-to-read exposure test file that keeps the core checks: the histogram threshold, the observation basics, and the solve's values and report. It should compare the printed parameter line exactly, as text.

Right now the HistoBasedThreshold test declares thr and black as -1, fills them inside two logOf calls, and compares a pair afterwards. That is roundabout. Each expectation can sit directly inside its logOf lambda, because the log capture only swallows output and gtest expectations work fine inside a lambda. The 2^1.625 expectation keeps its short note that the answer is not 2, and the black image still has to give 0.

The ExposureSolve test reads stderr into err and stdout into text. It checks that text starts with "ExposureParams " at offset err.size(). It then streams the rest through an istringstream into doubles, compares those with c.values, and separately asserts that "-0.000000" never appears. I'd rather build the expected line myself: start with "ExposureParams ", add fmt::sprintf("%f ", v) for each value, add the trailing newline, and compare the whole substring. That also covers the negative-zero guard. The expected values are written as plain 0, so they format as "0.000000", and any "-0.000000" in the output would fail the exact comparison. It pins the spacing and precision too, which the parsing version ignored. The catch is that the test now depends on fmt/printf.h. The test target probably already links fmt, but that still needs a look. With fmt in place, sstream is no longer needed.

Three pieces of coverage go away. The first is the loop in ComparesUsablePixelsOfTheRegion that makes B twice as bright as A inside the compared region and eight times outside. It covers the middle third of rows for image 0, the middle half of columns for a fisheye, and everything for rectilinear. The second is the whole ImageEstimateNeedsAgreeingPixels test, with its 10-versus-16 agreeing pairs around the 25 % band and the bright pairs above the thresholds. The third is the solve case where a placeholder ratio ties nothing and the rig size of 4 counts without observations. These are the most intricate and least readable cases. The "nothing usable means no measurement" check stays in place, along with the solve cases for chains and untied images and their report text. I'm accepting that the region and agreement rules, and the placeholder handling, are no longer pinned by this file. That is a deliberate trade for a leaner suite, not a claim that those rules are covered somewhere else.

The comment on observe only restates the signature, so it can go. The globals.h include seems unneeded once the removed cases are gone. Whatever declares exposure and its entries has to be reachable through exposure.h or testutil.h, and I need to confirm that before dropping the include, or the build breaks.

The other test files get the same trimming at the same time. In the tile matching tests, the two tile tests become one, and the bottom-band and rerun tests disappear. In the search-window and maximum-acceptance tests, unused helpers go and the explanatory comments move onto the test. In the project parser, the listOf helper is inlined. So this file should read in the same terse style.

Edge cases for the new comparison: if err is non-empty, text.substr(err.size()) must still start exactly at the parameter line. The existing offset assumption already relied on that. Each value, including the last, is followed by a space before the newline. The expected line reproduces that exactly, so a formatting change in the writer will show up as a test failure, which is what I want pinned down.